The sources are hand-aligned in ways the project's automatic formatter does not reproduce, so running the formatter would touch unrelated lines and make reviews noisy. I want the code brought to the formatter's output everywhere, including the trailing comments in the parameter description struct. Only whitespace and layout may change: no declaration, value or behaviour may differ.

In ParamDesc, every trailing comment but the one on Choices sits in one hand-chosen column, wider than the short members need. MinValue carries no comment, and the formatter probably treats that line as the end of an alignment run. That splits the struct into two runs. The first run, Cyclic through MinValue, should pull its comments in to two spaces after the longest declaration, "const char* Mnemonic;". The second run, Decimals through Choices, keeps its comments two spaces after "const char* const* Choices;". So the struct ends up with two comment columns. That looks odd, but I accept it rather than hand-tuning, because hand-tuning is exactly what keeps drifting from the tool.

Member order, types, the PanelCaption size and IsCyclic stay untouched, so the layout and the low-byte check are unchanged. The other sources need the same pass: packed initializer tables, case labels indented inside switch, long calls re-wrapped to the column limit. No new test is needed, since nothing behaves differently. The existing tests still need to build and pass, and a formatter check over the tree should report nothing left.